The debug description of a parsed document does not show two kinds of tracked change. It omits a run's former formatting from a tracked formatting change, and it omits a table row's insertion or deletion. It should show both, so that tests and anyone reading a dump can check that these changes were parsed.

This file turns the parsed model into text. describeInline prints an inline's kind, its number, quoted text and "@" with runProps. describeTable prints each row's props and tablePropsException, then its cells. The model now carries formerRunProps on Inline, which holds kSameRunProps when there is no w:rPrChange. It also carries change on Row, which is -1 unless w:trPr holds w:ins or w:del. Without them in the dump, a reader or a test cannot tell whether a run or row change was read at all.

I print each field only when it differs from its default, so existing dumps for documents without changes stay byte-identical. Inlines get " was@N" after the runProps part, compared against kSameRunProps rather than 0, because 0 can be a real index. Rows get " change=N" when change >= 0, before the newline that now follows it. A test should dump a run with w:rPrChange and an inserted row, and check those suffixes. It should also check that plain content prints as before.